The order grid is moving to cells that are computed from the query result, so its grouping must tell whether a row's key cell reads as the same text as the previous row's. The query rows can only return each cell as a QVariant. I want a comparison that agrees exactly with the displayed text but does not build strings for ordinary text cells.

Today QueryRows::value hands back a QVariant: the kept value, or an invalid one for NULL and for anything outside the rows or columns. The order form's grouping used to work from the grid's own item texts. Once the grid computes its text from the query, deciding where a group starts means comparing two cells of the key column. Converting both through value(...).toString() for every row pair allocates strings. For the common text and NULL cases, the stored bytes can be compared in place instead, with NULL and a missing cell both counting as empty bytes.

Raw bytes cannot be compared for every cell kind. An integer 1, a text "1" and a real 1.0 all read as "1" but are stored differently. So when either side is not text or NULL, I fall back to comparing the toString results. QueryResult needs a forwarder so grids can reach this.

The test should pin the whole contract. For every pair among a varied set of cells, sameText must equal the comparison of the toString results. The set covers multibyte Korean text, the same text with a trailing space, NULL against empty text, integer, numeric text, a whole real and a fractional real. A row index past the end should read as the empty text: it matches NULL but not a non-empty text.